Rolling back the last operation with a long undo journal freezes the window for a second or more before anything appears, because the journal is read and checked before any progress shows. The rollback progress should be up and kept drawn from the start, so the window stays alive while the journal is read.

Right now JobEngine::undo calls ReadUndoJournal straight away. It sets no caption and shows no progress until the journal has been read and checked. With a long journal that read takes a while, so the window looks hung before the first file is restored. I want the caption "Rolling Back Last Operation..." set first, the range made indeterminate with 0,0, and the progress shown. Then the journal is read on its own thread through std::async, and I poll the future every 20 ms and call stillWorking so the progress keeps repainting. I considered breaking the read into pieces and reporting between them, but that would mean changing ReadUndoJournal itself. Running it on its own thread leaves that function alone. The lambda captures by reference, which is fine because I wait for the future before anything it touches goes out of scope.

If the read fails, the progress must be hidden before the early return, and the trust retry still happens after it. In the stop-and-resume test I swap the quiet progress for a RecordingProgress on the second undo. The test then asserts that the first three calls are the caption, "range:0:0" and "show", in that order, so the progress is up before the journal is read.